A document or design whose pictures together exceed the picture memory budget is refused outright, even when the file is a few kilobytes and every picture is the same GIF repeated. Equal pictures are decoded once per seal, so eight copies cost eight times the memory. In older files that name a picture file, a picture over budget is silently dropped from the seal, so saving loses it. I want the file to open anyway: equal pictures decoded and counted once, and any picture that will not fit kept with its bytes but undrawn, reported once, and saved back unchanged.

Today ApplyPicture decodes every picture block into its own TPicture and then calls Charge, which throws EFormatError ("the pictures take more memory than a document may") once the budget runs out. That aborts the whole read. FCharged keys on the image's cacheKey, but two separate decodes of identical bytes give two images, so the dedup almost never fires. TakePictureFile is kinder but lossy: when TryCharge fails, the seal gets no picture at all, and the picture is gone on the next save. A picture whose header alone claims a size past the pixel cap fails inside the decoder as an ordinary EPictureError, and that also becomes a format error, although its bytes may be perfectly sound.

The fix is to let the budget own the decoded pictures. I'll keep a map from (byte size, qHashBits of the bytes) to a shared entry, and compare kind plus pointer or full byte equality within a bucket, so that equal pictures are decoded once and every seal copies the same TPicture. The copy shares both pixels and bytes. Decode either finds an entry or makes one. If decoding fails for a drawing fault, or because the picture is too large, the entry keeps the bytes undrawn through KeepUndrawn and notes it once. To tell "too large" apart I need the decoders to throw a distinct EPictureTooLarge, including the JPEG path, which has to remember that it refused for size. Metafiles already report TMetafileFault::TooLarge. Any other decode error still becomes EFormatError.

Charging changes too. The recoloured buffer depends on the fill, so I'll charge recolouring once per (image, fill), not once per seal. When Give finds the charge does not fit, the seal gets an undrawn copy carrying the same bytes, and the shared entry's Noted flag makes sure kPictureTooLargeToDraw is reported a single time. This is also why ReadLegacySeal must call SetPicClrChange(false) before loading the picture file. Otherwise the fill seen at charge time is wrong and the picture would be counted, and recoloured, twice.

For picture files I'll read the raw bytes with ReadRegularFile under kMaxPictureFileBytes and decode them through the same shared path. The bytes a save writes are charged once per path. A missing file, a refused read, or an unknown extension still leaves the seal without a picture, as before. Seals already on the page when a document or design is inserted should also register their pictures, through Hold and HoldPresent, so that inserted copies of them match and are not decoded again. Hold charges them with force, because they are already in memory. A separate LoadPictureFile serves the user picking a picture file: it reuses an equal decoding when there is one, and refuses a picture that does not fit with a message that gives how many MB the document has left. I'll also split out PictureBlockSize so that callers can size a picture block on its own.

Edge cases: a picture that holds no shared bytes, or that has no graphic, is skipped in Hold. A null image charges nothing. Undrawn pictures must still report HasGraphic, so that SealBlockSize and the writer keep their bytes.

Tests should pin down several cases. Eight equal large GIFs open within a budget for one, all drawn and sharing one cacheKey. With half that budget they all open undrawn, with exactly one note. Saving either result reproduces the original file byte for byte. Distinct pictures past the budget open partly drawn. Old version 7 documents naming one picture file several times should behave the same way, and the library reader too.